Code points that display as nothing, such as the soft hyphen, zero-width joiners, the word joiner, variation selectors and tag characters, should not reach a line of output unseen. Each should appear as a visible \u escape, as C1 controls and bidi overrides already do. Otherwise two names that look identical can differ.

The escaping helpers already turn C1 controls and bidirectional overrides into \u escapes, and invalid bytes into \x escapes. Code points that render as nothing are a different class, so I want lineText to escape them too. The set is U+00AD, U+180E, U+200C to U+200D, U+2060, the variation selectors up to U+FE0F, and U+E0000 to U+E0FFF. The escape uses lowercase hex, with five digits for the supplementary plane, for example \ue0041.

The test has to pin the range boundaries, because an off-by-one there is easy to make. So I put invisible code points beside visible neighbours that must pass through unchanged: U+00AC and U+00AE around the soft hyphen, U+205F before the word joiner, U+FE10 after U+FE0F, and U+E1000 past the end of the tag block. Each range is checked at its edges, except the variation selectors, which are checked only at U+FE0F, and for the tags also in the middle. Other checks that run names through these helpers may now count more entries as refused. The hostile catalogue check probably needs its refused count raised, so that needs a look.